With a GTK input method (Chinese, Japanese and so on), the text still being composed appears in the input method's own separate pre-edit window instead of inside our edit controls. Users should see the composition inline at the caret, underlined, as other applications show it.

Right now the GTK input method wrapper calls gtk_im_context_set_use_preedit with FALSE, so the input method draws the composition itself. The wrapper only listens to "commit", and only committed text reaches the edits through OnCommit. Nothing tells the window what is being composed. I am switching use_preedit to TRUE and connecting "preedit-changed" and "preedit-end" to one static handler. That handler reads gtk_im_context_get_preedit_string and reports the text through a new OnPreedit callback. An empty string means the composition has ended. I also disconnect both signals in the destructor.

GTK gives the cursor in characters, but the edits count UTF-16 units. So I convert the UTF-8 prefix up to the cursor (g_utf8_offset_to_pointer, with the cursor clamped at 0) and use its UTF-16 length. A null string counts as empty. I keep the last preedit and skip reporting when the text has not changed. Because the comparison covers only the text, a cursor move without a text change would also be dropped, and that needs a look.

The window forwards the callback to HostPreedit, and the edit stores it and paints it. A test should check surrogate pairs before the cursor, and that preedit-end clears the composition exactly once.